Frames that still need their sizes, for example rows waiting to be sized after an undo or redo of an import, have no way to get their images loaded in the background without disturbing an import's preload. Today every preloader run ends the one before it, so a second request would cut the first short. We want a separate kind of background loader whose runs queue up and each load in full, in order, until they are cancelled. Its tickets must never clash with those of the import preloader, because both report through the same loaded signal.

Today FramePreloader keeps one atomic m_ticket. start() reads it, adds one, wraps to 1 when the result is not positive, and stores it back. The pooled job stops once m_ticket no longer equals its ticket, and the queued emit of loaded is dropped on that same mismatch. cancel() bumps m_ticket. So the ticket does two jobs: it names the run in the loaded signal, and it is the stop condition. A new run therefore always ends the old one. Also, each preloader counts from its own zero, so two preloaders give out the same tickets.

I want a second preloader, the frame sizer, that TW owns next to m_framePreloader and connects to the same frameImageLoaded slot. That slot can only tell the two apart if tickets are unique across every instance. So I split the two roles. A process-wide nextTicket() hands out tickets from a static atomic with a compare-exchange loop that wraps back to 1 at INT_MAX and when the value is not positive. A per-instance m_generation becomes the stop condition. A Runs mode, passed in the constructor, picks whether start() bumps the generation (EndPrevious, the default) or leaves it alone (Queue). cancel() always bumps it, which ends both the running job and any queued ones. The pool runs one thread, so queued runs execute in order. I could have added a queue or a flag next to m_ticket, but then the ticket would still mean "stop". Splitting the two is cleaner.

A test should cover the queue mode. A second start() made while the first run is blocked must not cut the first short: the first run loads in full and the second follows in order with its own ticket. Tickets from different preloaders must differ. cancel() during the first run must stop it after its current image, and must stop the waiting run from reading any file. The existing test that a new run ends the previous one should keep passing for the default mode.